The Wayland frame-rate counter can only watch the first output the compositor lists. On a machine with several monitors there is no way to measure the refresh rate of the second or third screen, so multi-head setups can't be checked. The tool should accept an optional second argument after the seconds that picks which output to count, numbered from 0 in the compositor's listing order. Leaving it out should keep today's behaviour of using the first output.

Right now the registry callback `announce` binds the first `wl_output` it is offered, and skips any later one once `globals.output` is set. The usage line documents only an optional SECONDS argument. So the only choice of output is whatever the compositor announces first, and nothing lets a caller aim at a different monitor.

The simplest selector is an index in announcement order. Matching on the output's name or description would need binding every output, waiting for its events and a second roundtrip. I'd rather give `Globals` a count of outputs still to skip, and decrement it each time an output global arrives. Only when that count reaches zero do I bind. The post-decrement comparison sits after the `!globals.output` check, so once the wanted output is bound the counter stops moving. The skipped outputs are never bound at all.

`main` fills the count from `argv[2]` with `std::atoi`, and 0 when the argument is absent, which keeps today's behaviour. A non-numeric argument parses as 0. If the index is past the last output, or negative, nothing gets bound and `globals.output` stays null. The existing check after the roundtrip probably already reports a missing output, but it still needs a look that it does. The comment at the top of the file has to describe the new argument and its numbering.

A test on a compositor with two outputs should pin down three things. Passing 1 counts the second output's frames. Omitting the argument or passing 0 counts the first. An index past the last output ends with an error rather than a crash.